Several Qt test files each carry their own copy of the same message handler, which swallows the noisy "propagateSizeHints" warning and prints everything else to stderr. The copies can drift apart. The tests should share one handler, so the filtering lives in a single place and behaves the same in every test.

The device dialog test defines quietMessages in its anonymous namespace. For any message containing "propagateSizeHints" it returns early. Otherwise it prints the numeric message type and the text to stderr. initTestCase passes it to qInstallMessageHandler. The window placement test and the copy dialog test have the same function word for word. I'll move it into a shared test header in common, next to zv_fakes and zv_testdir, as test::installQuietMessageHandler. Each test's initTestCase then calls that function. Having the helper install the handler is better than exporting the handler itself, because callers can't get the install step wrong.

In this file the anonymous namespace still holds answerPrompt and other helpers, so only quietMessages comes out of it and the namespace stays. The other two files need the same swap. The copy dialog test is also being moved onto a shared dialog rig at the same time. Any other test with a copy of the handler probably needs a look too. A check that is worth making is that filtered messages stay silent while all other warnings still reach stderr.